The technician has no steady place to see where things stand. Whether a device or its boot loader is on the line, which device the fields belong to, whether it is logged in, what is running and how far along it is, and how the last sequence ended all have to be pieced together from traces and dialogs. The login's clock drift reading also stays on screen after a clock set has made it wrong. A status line is wanted that always shows the current state. It should update only when something actually changes, so that the polling does not keep redrawing it.

Right now the session starts sequences by passing them straight to `m_engine.Start`, in both branches of `StartSequence`. It keeps nothing about how a sequence ended. As a `CSequenceListener` it only answers `DeviceSoftwareVersion`. The host gets traces and recovery advice, but no summary of connection, login, activity or outcome. The information exists across `m_transport`, `m_update.m_deviceInBootLoader`, `m_fields.m_loggedIn`, `m_engine.Running()` and `m_device.state`. Nothing gathers it into one place.

I'll add a `Status()` that reads those sources into a `CSessionStatus`, and a `ReportStatus()` that compares the result with the last one sent and calls `m_host.ShowStatus` only when it differs. `PollResponses` and `OnTimer` run all the time, and a redraw on every tick would flicker and waste work. Comparing against an optional copy also makes sure the first report always goes out, including the one from `Initialize`. I'll call `ReportStatus` wherever state can move: after `Initialize`, after polling, after timers, and on attach and detach. Both start paths will go through one private `Start`, so a refused start also refreshes the line. Putting the report inside each caller would miss paths that get added later.

For the outcome, I'll implement `SequenceEnded` and keep the words in `m_lastResult`, written by a separate `ResultInWords` from the sequence, its end and a few facts. The session doesn't decide those words itself. The facts are whether a cancel was asked, whether the device is still connected, the login state, the clock sent, and the readout result. The cancel flag is taken with `std::exchange` so it can't leak into the next sequence's result. Whatever handles the technician's cancel has to set `m_cancelAsked`, and that still needs a look.

There are a few cases to handle. The serial number the fields belong to is taken only when the login readout sequence ends logged in. It stays when the device goes away, so the line can say the greyed fields show that device as last read. The drift is cleared after a successful clock set, because it described the old clock. Login clears it too before reading again, so a failed login doesn't leave the previous device's drift on screen. When connected, boot-loader state wins over device state. The percent is -1 when the running sequence has no progress function, which shows as an ellipsis rather than a number. `RequireLogin` now refuses up front through a shared `RequireDevice` when nothing is connected, so a command doesn't fail partway with its own messages.

Tests should pin down several things. `ShowStatus` fires once for repeated identical states and again on each real change. `Status()` reports boot loader versus device correctly. The shown serial survives a disconnect. The drift is cleared after a successful clock set but kept after a failed one. A cancel affects only the sequence it was asked of. `StatusLineText` should produce the expected wording for the connection, login and activity combinations.